The byte stream class, the errors it throws, and the game container code are filed under the runner, even though the sound, graphics and project readers depend on them and have nothing to do with running a game. This makes the runner look like a dependency of every data reader, and anyone adding a new record format has to reach into runner code to parse bytes. Move the stream and container code into a data layer that sits under the readers. Update the sound record tests so they build against that layer and keep checking the same behaviour.

The sound record tests include the runner's stream header. They build runner::CStream objects, write a CSound with WriteSoundRecord, seek back and read it again. They also cut a full stream at offsets 6, 30 and one byte short of the end, and expect runner::StreamError each time. The sound code itself has no tie to the runner. It only needs a byte buffer with integer reads and writes. The runner namespace is therefore the wrong home. Other callers that only read data depend on it the same way: the bitmap operations tests, the font fuzzer, and the game package fuzzer. The container tests also cover the marker search, unscrambling and the game writer.

I am moving the stream, container and game writer into a data namespace with its own include directory. I could leave runner::CStream as an alias so existing call sites keep compiling. That would keep the runner look alive and hide the wrong dependency, so I would rather do one clean rename across all callers. In this test file that means switching the include to the data stream header, naming data::CStream wherever a stream is built, including the one built from a sliced byte vector, and catching data::StreamError. Nothing about the record layout or version handling changes. The version 801 rejection and the chunk cases with version 700, count -1 and count 1000000 keep their values.

Outside this file, the graphics tests now name data::TBitmap32, so the bitmap type probably moves too. The container test switches to qv::data. The game package fuzzer now includes the project and game families headers and calls UseGameFamilies first, which suggests family registration no longer happens as a side effect of the old runner layout. That still needs a look, along with the build files, so the data library links without pulling in the runner.

The tests themselves should pin down the same things as before. Every field survives a round trip. The layout is the version followed by the fields in order. A wrong version fails and leaves the output untouched. A truncated record throws the stream error from its new namespace and does not partly fill the CSound. The sounds chunk keeps its null entries and empty names. If they compile and pass unchanged apart from names, the move has kept behaviour the same.